Result lists can have only four columns today. Some runs show the keyword each row came from, and the list cannot record that fifth column, not in memory and not in the --store file. A run that resumes partway also cannot drop the rows of the page it is about to read again, so on a resume that page either turns up twice or forces a restart from nothing. I want the list, and the store that mirrors it, to know how many columns they show, and to be able to keep only the first rows when a run resumes.

ResultModel holds the job, the headings, the rows, and the count text. setJob, clear and append change it. Before the first change, changing() resets the store writer with the job and headings and then replays every row. state(), job() and headings() let readers see the list, and adopt() takes over a list read back from the store. Nothing records how wide the list is, and the only way to remove rows is clear(), which removes all of them. A resumed run has to throw the tail away and keep the head.

My plan is to keep a columns_ count next to job_ and headings_, defaulting to kJobColumns. setJob, adopt and State carry it, and a columns() accessor exposes it. I thought about working the width out from the headings instead. The store schema is moving to a user_version 2 layout with a columns meta key and a fifth heading and cell. An explicit count is also simpler for the writer, which already passes a single index in each Change. setJob and adopt take the count as a defaulted argument, so existing four-column callers do not change. presetJob is for an untouched list before its first run, so I set columns_ back to kJobColumns there and let a stale width from an earlier restore go. changing() must pass columns_ to writer_->reset, or the store's first rewrite falls back to four columns.

truncate(count) does nothing when count is at or above rows_.size(), so a no-op never marks the list as touched. Otherwise it calls changing(), cuts rows_, and bumps epoch_, because rows that were already there are gone. Then it tells the writer to truncate as well. The count stays as it is. I need to check that RowTable has a truncate, and add one if it does not.

Tests should check several things. The column count set through setJob must show up in state() and columns(). adopt must keep the count it is given. presetJob must go back to kJobColumns. truncate with a count at or past the end must leave the epoch and untouched() as they were. truncate with a smaller count must keep the first rows, bump the epoch, and reach the writer. The first change after attaching a store must reset it with the current column count.